A VM's bundle may come from somewhere else, and it can hold a symbolic link where its disk image, EFI variable store or saved state belongs. Today QEMU follows such a link and reads or writes whatever it points to, outside the bundle. A VM should use only the files inside its bundle. When one of these files is a link, starting or restoring should be refused with a clear message telling the user to replace the link with a copy. The file QEMU ends up using must be the very file that was checked.

Today the restore path checks the saved state with `QFileInfo(url).isFile()`, which follows links, so a link to a file passes. `prepareRun` fills the `Paths` with only the runtime-directory sockets and files. The disks and the variable store then reach QEMU by their bundle paths, and QEMU opens them itself. `readMachineState` hands the raw `url` to `SavedMemoryImage::locate`, to `loadMemoryImage` and to `fileChannelArguments` for `migrate-incoming`. Every one of those opens by name and follows whatever stands there.

A plain `isSymLink` check before use is not enough on its own. It can refuse obvious links up front, and the validation and `restoreMachineStateFrom` will do that so the user gets an early message. But the name is looked up again when QEMU or the loader opens it. What gets checked and what gets used can then differ. So I open each file here, without following a link, as an `InheritedFile`. QEMU inherits the descriptor and opens the descriptor's name from `pathInChild()`, so it gets exactly the file that was opened. `ChildProcess` needs to accept several inherited descriptors for that. `Paths` needs two more entries, `variableStore` and `storage`, and the command-line builder has to use them in place of the configuration's urls. That builder still needs a look.

For the disks and the variable store, `passFile` opens each one with the access its attachment implies: read-only disks read-only, everything else read-write. It keeps the `InheritedFile` in `Run::files` so the descriptor lives as long as the run. It returns the child-side name. I open them again on every run, because whatever stands at the name now is what matters. The errors need mapping. A posix ELOOP or ENOTDIR means a link in the way and becomes `invalidConfiguration`, with the same wording the validator uses. EINVAL probably means the opener found something that is not a regular file, so the message says so. Anything else becomes `internalError` carrying the platform description.

The saved state is opened once, in `readMachineState`, through `openStateFile`, which maps a link to `restoreFailed`. It is held in a `shared_ptr` that lives through the whole coroutine. This process reads the memory image from it through the same child-side name, and QEMU reads the stream from it. `locate`, the concurrent `loadMemoryImage`, and `migrate-incoming` all take that name instead of `url`. The descriptor goes to `launch` as `stateDescriptor`. It defaults to -1 so ordinary starts pass nothing, and `prepareRun` makes QEMU inherit it when it is non-negative.

Edge cases: the link check in `restoreMachineStateFrom` comes before `setState(State::restoring)`, so a refused state leaves the machine where it was. ENOTDIR is treated like a link because a link among the containing folders probably surfaces that way. The state descriptor belongs to the caller and is only inherited, not kept in `Run`. If `passFile` throws partway through `prepareRun`, files already opened stay in `Run::files`. They go when that run is dropped, which I should confirm happens on a failed launch.

Tests should pin down several things. A disk image, a variable store or a saved state that is a link to a real file is refused with the link message and the right error code. A read-only disk is opened read-only. Restoring from a state reached through a link does not change the machine's state. QEMU's arguments name inherited descriptors rather than bundle paths. Swapping a disk for a link after validation but before launch is still refused.